The stored-file helpers each open a file, size a buffer, read or write it and close it by hand. The same pattern is copied across the sound settings, level copying and damaged-file backup code. Reading and writing a stored file should go through one shared whole-file path in the file manager. Size caps, close failures and cleanup after a failed read would then behave the same everywhere, and a fix would not have to be repeated in each copy.

Today ReadStoredFile returns Missing when the file does not exist. Otherwise it opens the file with kFileRead and sizes the output to the smaller of the file size and maxBytes. It reads, closes, and on a failed open or read clears the output, calls ProtectUnreadable and returns Failed. WriteStoredFile opens with kFileWrite, skips the write for an empty vector, and counts the result as success only if both the write and CloseFile succeed. The file manager already has LoadWholeFile, and I am giving it a byte limit and adding SaveWholeFile, which goes through a handle's WriteAndClose. The read helper then becomes an existence check plus LoadWholeFile(name, out, maxBytes), keeping the ProtectUnreadable and Failed path. The write helper becomes a single SaveWholeFile call, and the include of <algorithm> is no longer needed.

Three points need a look in ReadAll and WriteAndClose, which LoadWholeFile and SaveWholeFile now rely on. It should read up to the limit from a larger file rather than fail, so that oversized files still come back truncated to maxBytes. It should leave the output empty after a failed read. And WriteAndClose should accept an empty buffer. A failed read now also adds the "short read" log line. SaveWholeFile takes a size_t and refuses sizes over UINT32_MAX, where the old cast would have truncated silently. Tests should cover four cases: a file longer than maxBytes yields exactly maxBytes bytes, a failed read returns Failed with empty output and a protected file, an empty vector writes successfully, and a close failure makes the write report false.